Facts about each section check location are scattered through the code today: the member thickness rule, the forces procedure, the row captions and the place names used in refusal messages are each keyed by bare location numbers. They can drift apart. Each location's facts should be stated once and read from there.

Today thicknessAt in the Form7 code switches on the raw location number. Location 1 takes the wall's mean width, 2 the wall bottom width and 10 the key width, and everything else takes the slab thickness. The screen has its own caption array, and the refusal messages have a placeOf switch spelling out the member and row text again. checkLocationOf already returns a CheckLocation record, and it carries memberName, rowCaption, a ThicknessRule and a forces procedure. So I want the thickness and the place name derived from that record, not from more switches on numbers.

I'll move thicknessAt here so it takes a CheckLocation and switches on ThicknessRule. The Slab case breaks out to the slab thickness so that every enum value is handled. placeName joins memberName and rowCaption with a space. The callers change too. coverFits and computeRequiredSpacing pass the record or the row, placeOf calls placeName, and designForces calls the record's forces. A test should pin the thickness for each rule and the exact place strings the old switch produced.